The shared workbench and dialog plumbing live under the app layer, so search, settings and display code all depend on the app. The folder picker also depends directly on the search dialog. Shared pieces should sit in a lower layer without these upward and sideways links, and a search started from the main window must still show the list view when the run finds files.

Today the SEARCH branch of `KIHON::Run_Command` builds `QUAV_SEARCH_SETTEI` from the workbench alone. The dialog then calls `SearchRun::Search_Execute(m_wb)` and cannot be told how results should be shown. I am moving `Workbench` into `base`, so this file's include changes to that path. I also want the window, not the search code, to decide which views to build. So I pass a callable into the dialog, which hands it to `Search_Execute`. From the main window it calls a new `MainCommands::Build_Result_Views`, which builds the list view only when `Search_Hit_File_List` is not empty. An empty run therefore builds no list view.

`Search_Execute` gets an empty default for this argument, so batch search and the tests keep compiling. `SearchRun` has to check that the callable is set before calling it. The header comment says it runs after the work area and line index are complete and before the result file is written. The end-to-end test, where SEARCH fills the work area and shows the list view, should still pass. A further test should check that a run with no hits builds nothing.